Every game can be played with the mouse, but none can be played from the keyboard. Only the menu accelerators work. People who cannot use a mouse, or who rely on a screen reader, cannot pick up or drop cards at all. The table should have a visible keyboard place that the arrow keys move from pile to pile. Enter or Space should act as a click, Shift+Enter as a double-click, and Esc should put held cards back. A screen reader should be able to announce the place, the held cards, the score and the message area. Help should gain a "Keys" topic that describes all of this.

Right now the main window procedure handles creation, painting, erasing, session end, capture changes and owner-drawn items. It has no handler for focus, key-down or character messages, so keys pressed on the table fall through to the default procedure and are ignored. OnCreate only builds the drawing surfaces, and OnPaint only paints the table and traces the start-up paint. Nothing exposes the table's state as text that a screen reader could pick up.

My plan is to give the main window child windows that take keyboard focus and carry readable text. OnCreate will call CreateKeyWindows, and WM_SETFOCUS will pass focus on to the child with FocusKeyWindow. That way keys reach a window that assistive tools can query. OnPaint will also call UpdateReadableTexts, because the score, the message and the focus description change whenever the table repaints.

The key window should hand keys it does not use to the shared logic. Keys can still reach the main window directly, for example before focus has moved, so WM_KEYDOWN and WM_CHAR there should go through the same OnTableKeyDown and OnTableChar paths. Whatever those don't consume should be forwarded to DefWindowProcA, so Alt, the menu letters and the accelerators keep working. Letting the main window take the keys itself would be simpler, but a real focusable child is what makes the screen-reader text reachable.

Elsewhere, the key focus logic lives in the interaction layer so the headless host can drive it as well. Modules gain an optional TSGetStackName export so piles get spoken names, and the help text grows a "Keys" topic. Tests should check that the help topic lists every key and turns up in a search for "keyboard", and that the help window now shows six topics. Headless play by keys should reach every pile through arrows alone.